PartsView, the test view that hands dialog, tray and render calls to the UI parts, keeps its own copy of the bookkeeping for asked titles, canned answers, clipboard text and show/render counts. It duplicates what the plain recording view in the test helpers already tracks. Tests should get the same recording behaviour from one place, so the two views cannot drift apart.

Right now PartsView derives straight from app::View. It overrides Ask to store the title in asked and return answer, SetClipboard to store the text and return true, and Show to bump shown. Render bumps renders, then renders the parts and the banner when they exist and calls afterRender. RecordingView in the testing helpers probably already does the same Ask, SetClipboard, Show and render counting. I want to confirm it keeps the same member names (renders, shown, answer, asked, clipboard) with matching defaults and return values, that Render is virtual there, and that it declares no pure virtuals that PartsView would still have to cover.

The cleaner option is to derive from RecordingView and drop the copied members and overrides, rather than leave the copy in place. Render then calls RecordingView::Render() first so the count still moves before the parts exist. The dialog, tray and parts hooks stay as they are. The comment above Ask moves above the class and now describes what the class inherits. Existing PartsFixture tests that read renders or asked through PartsView should keep passing unchanged. That shows the inherited recording behaves the same, including renders still counting when parts is null.